pmem_calloc of a large area is needlessly expensive today. Every such request is served by the ordinary allocation path and then memset over its whole length, which faults in every page, even pages the system allocator hands out already zeroed. Large zeroed allocations should cost about the pages the caller actually touches, and calloc's result must still be fully zero-filled.

Right now pmem_calloc checks count*size for overflow, calls allocate(mid, n), and memsets the result. When n maps to kSystemPool, allocate goes on to allocate_large. That function calls plex_release_obtain_internal, which either reuses an idle area or falls back to ap_sys_malloc. Running memset over a fresh multi-megabyte area from the system allocator touches every page, and the system allocator could have skipped most of them with calloc. So for sizes up to PMEM_MAX_SIZE whose pmem_size2id is kSystemPool, I route pmem_calloc straight to allocate_large with a new zeroed flag. allocate_large passes the flag through to plex_release_obtain_internal, and that function picks ap_sys_calloc(1, bytes) over ap_sys_malloc. Small pools keep the memset, since their blocks come from pool storage that was already touched.

A reused idle area is different, because it holds stale data and must be memset. Zeroing only the requested `bytes` is enough. But obtain currently overwrites `bytes` with the idle area's size, which is what plex_mem_open needs. I therefore keep that size in a separate variable, `opened`. Otherwise I would either lose the request size or open the wrong length. A test should cover three cases: a calloc that reuses a dirtied idle area comes back zeroed over its full request; a fresh large calloc is zero; and the overflow and n == 0 paths behave as before.